When the tool decodes a file whose plotted values would not fit in free memory (for example, spectrum over all channels of a huge file), the allocation fails without a clear message. It should refuse with the usual "not enough memory for the file" error and exit status 1, like other commands do.

Today Source::decode builds its result array locally, then resizes each wanted series to the full point count and each unwanted one to a scratch block. It returns the array by value and has no way to report a failure. On a file bigger than the free memory, those resizes either throw bad_alloc or push the machine into swapping. The data block is only mapped, so what really costs memory is points × 8 bytes per wanted series.

I'll have decode fill a caller-supplied array and return an optional error message. Before reserving anything, it compares that need with platform::availableMemoryBytes(). If the query gives no value, the check is skipped. I'll also catch bad_alloc around the resizes and give the same OutOfMemory message from files::axdStatusMessage, prefixed with the display name. buildSeries has to pass out.values and turn an error into fileError. The bounds test should run spectrum with all four channels and skip when memory covers the smaller of the two needs.